Importing an inbox reply turns the whole parsed JSON reply into heap-allocated values, even though only the "data" threads array is kept in the model. Everything else is built up and then thrown away. Importing should build heap values only for the threads, so large replies cost less.

Today importInboxReply calls objectWithString. That builds a full Value tree for the reply: every string, object and member lands on the heap. It then looks up "data" and moves that array out. Everything outside the threads is allocated only to be dropped. The parser can now produce a Document whose nodes live in its own arena, and objectWithString is itself just documentWithString followed by root().toValue(). So I parse into a document, look up "data" on the root node, and convert only that node to a Value with toValue(). The threads then move into the Array the rest of the function already uses. The rest of the reply is freed along with the arena when the document goes out of scope.

A nullopt reply text, a failed parse, a missing "data" key and a non-array "data" should all still leave threads empty. Before, a reply whose root was an array simply gave no threads. Now find is called on an array root, so I need to check that Node::find returns null for non-objects. The parser tests already check toValue and find against a tree built by code. A test here should probably confirm that importing gives the same events as before, including when "data" is missing or malformed.